In a web game, the user, cache and tmp root folders are not made at start. Only the file-writing path creates its root on first write. Any other file call made before anything has been written fails only because its folder does not exist yet. This includes listing saved files, reading or making directories, checking access, copying, saving a temporary file or renaming one. Every file call, sync or async, and every request for a new temporary file path should find the roots it needs already present.

Right now the only place that makes a root is the write task. Before writing, it picks the user, cache or tmp root matching the path's kind and creates it if it is missing. Every other operation goes straight to disk and finds no folder. makeTempFilePath hands back a disk path under a tmp root that may not exist, so a later saveFile or renameFile from that name has nothing to work with. I don't want to copy the per-kind check into each task, because any task added later would forget it. All file work funnels through FileSystem::dispatch, sync or on a worker, so I'll add a static makeRoots and call it there just before task->run(). That way the async case makes the folders on the worker thread. I'll also call it in makeTempFilePath when a disk path is asked for. The write task's own check then goes away.

makeRoots copies the three root strings under g_rootsMutex and creates the folders outside the lock, so no disk work happens while it is held. It skips empty roots and any root not starting with '/'. Without a work directory those roots would be relative to the process's current folder, and I don't want folders made there. The header comments for dispatch and makeTempFilePath need updating to match. The test should start a web-game mode (runtime mode "0") with no roots on disk. It should check that every call, both sync and async, succeeds after the roots are wiped. It should also check that a new temporary name brings the tmp folder into being.